The check box on the wait-for-opponent dialog draws its text in the toolkit's own text colour, which is hard to read on the dialog's button-face background. That dialog needs a way to pick the text colour of its static texts and check boxes. Code and tests also need to ask a list box where a given row sits, the way the Windows API allows.

This header lists the message numbers our Win32 layer understands, and it has neither WM_CTLCOLORSTATIC nor LB_GETITEMRECT. The dialog drawing code in CDialog::DrawItem always uses TEXT or TEXT_DISABLED, so no dialog can say how its texts are coloured. I'm following the existing WM_CTLCOLORLISTBOX pattern and the real Windows numbers, 0x0138 and 0x0198, so that client code written against the ordinary API just works. Only enabled Static and CheckBox items ask. A non-zero answer means "I set the context's text colour", and DrawItem then reads it back with GetTextColor. CWaitOpponentDlg answers with COLOR_BTNTEXT and the face brush.

LB_GETITEMRECT fills the RECT passed in lParam with the row's rectangle in the list's client coordinates. The top is measured from nTopIndex, so a row that has scrolled off gets a negative top. An index past the end or a null lParam returns LB_ERR. Tests should check that the check box's text colour follows the dialog's answer. They should also check that row rectangles move with the top index.